The percentage boxes in the player editor show only the last three characters of a stored value, so 1016 appears as 016 and saving it back loses data. The boxes should show the stored number as it is. The field description that reports what a percentage box reads must agree with the editor.

Today percentBox keeps its own copy of the editor's display rule. A non-negative stored value reads as stored % 1000. A negative one is pasted after "000", its last three characters are kept, and TextNumber::value reads them back. The editor now shows percentages in four-character boxes, and that rule moves into a shared module for the player boxes. The copy here would then disagree with what the user actually sees. The field comment already describes the new behaviour, with 1016 shown as 1016.

I would rather not write a second four-digit rule here. I call PlayerBoxes::shown for the box and pass its text through TextNumber::value, so there is only one display rule. I use the FieldGoals box on the assumption that all three percentage boxes display the same way. That assumption still needs a look in the shared code. A test should pin down that a stored 1016 reads back as 1016, that ordinary values such as 452 are unchanged, and that a negative stored value reads back whatever the editor's box would show for it.